When a saved ".lyr" layout and an older ".xml" of the same name are both in the layouts folder, Open reads both files and the ".xml" ends up loaded. Export and Delete in the Open dialog also act on the wrong file. Open, Export and Delete should all act on the file Save wrote. Deleting should also leave the row in place while an older file of that name still remains.

Right now deleteSelected in OpenLayoutDialog uses lastWithDisplayName to find the file for a row. It then always removes the row and clears the selection. Open loads every path from allWithDisplayName, so the ".xml" loads last and stays loaded. Export picks its file with lastWithDisplayName too. The root problem is that "last with this name" is not the same as "the one Save wrote". I'll have all three call one shared lookup, layoutFileIndex, which puts a ".lyr" ahead of an older ".xml". That keeps the three from drifting apart, which is better than patching each call site.

After a delete I drop the path from paths_ and record it in removed_. I delete the row only when lastWithDisplayName finds no other file with that name. Otherwise the row stays, and the older file is now what Open reads. I clear the selection either way. A test should cover a Yard.xml written before saving Yard as ".lyr". The dialog should list one "Yard" row. Open should load the three saved pieces and take the ".lyr" path. Export should copy the ".lyr". The first delete should keep the row and the second should empty the list.